The map upgrade plugin's upgrade step, end-of-upgrade step and cancel action do nothing except log that they are pending, and cancelling always reports failure. A map upgrade cannot actually run, finish or be cancelled. These three operations need real behaviour.

In this file, C_MAP_UPG_PLUGIN::UpgradeTask and EndOfUpgradeTask only call LogPending with their own names. CancelCurrentAction does the same and then returns -1 unconditionally, so callers can never get a successful cancel. The file looks like a collection of pending placeholders: CheckCompatibilityTask and CheckMediaTask stay as LogPending stubs next to them. The real implementations of the three members belong with the rest of the working plugin code, which is probably in another source file.

I could fill in the bodies here, but that would mix finished logic into the stub file. I would rather delete these three stub definitions and define the members once in the real implementation. Leaving them here would also give two definitions of the same members and break the link. I still need to check that the header declarations and CancelCurrentAction's int return convention agree with the new definitions. Tests should confirm that the build links with exactly one definition of each member, that an upgrade runs through to its end step, and that cancelling reports the real outcome instead of always returning -1.